Saving and reloading a setup loses the user's own scale steps. Capture and Apply carry the scale choice, root note, note map and tempo map, but not the custom step pattern. After a round trip the window falls back to whatever steps it held before. The custom scale should come back exactly as saved.

In SetupFiles, Capture copies the window's scale index, root index, NoteMap, TempoMap and instrument into the voice setup. Apply sets the combo boxes and assigns the maps back. The window's OwnScaleSteps, the user-defined scale, is never copied either way, so a saved setup can't restore it. I'll copy it straight across in both directions, next to the scale and root indices. It is plain data, so it needs no combo-box step and no ValuesOf/Assign conversion. In Apply it goes after the scale and root combo boxes are set. That way, if changing cbxTonart's index sets the steps through a signal, the saved value still wins.

TVoiceSetup probably needs an OwnScaleSteps member, and whatever writes and reads the setup file has to carry it. Both still need a look. The fixture should set OwnScaleSteps to a distinct value such as {2, 1, 4}, so the round-trip test checks that it survives. Because tests run in parallel, each test process also gets its own settings path.